Two tests for the object report, the one checking that its preview fits the screen and the one checking that it prints whole into a file, each repeat the same steps to reach the preview: trigger the "NObPrint" menu item, let events run, then search the top-level widgets for a visible print preview dialog. The steps should live in one place and be written once. If the way the object screen opens its report changes, both tests should follow it together, and later report tests should be able to reach the same preview without copying the search again.

Right now TheObjectReportPreviewFits and TheObjectReportPrintsIntoAFileWhole each go through the same sequence. They call Window().MenuItem("NObPrint")->trigger(), run QCoreApplication::processEvents(), and walk QApplication::topLevelWidgets(), keeping any QPrintPreviewDialog that qobject_cast finds and isVisible() confirms. The two copies match, so any fix to how the preview is found has to be made twice. A third test would likely copy the loop a third time.

I will move this into one free function in an anonymous namespace that returns the preview pointer, or nullptr if none is found. Each test then keeps its own ASSERT_TRUE(preview), so a missing preview still fails at the call site with the same check as before. A free function has no access to the fixture's Window(), so it reaches the menu through FMainVesk, which is probably the main-window object that Window() wraps. I still need to confirm that both refer to the same window. I could use a fixture member and keep Window(), but a plain function is simpler and the lookup uses no other fixture state. One small difference in behaviour: the old loop kept overwriting, so it ended with the last visible dialog. Returning at the first match gives the first one. This matters only if two previews are visible at once, which neither test expects.

No other test code needs to change. Both tests already go on from the preview in their own ways, one with the fit check and SaveScreen, the other with the PDF printer setup. The existing tests already pin the behaviour: they pass only if the shared lookup still finds a visible preview after the menu item is triggered.